Opening a device's record list builds one item per stored record, and every item asks the translation system for the same few dozen labels ("Name:", "Gender:", "HR:", "Steps:" and so on) again and again. Each lookup searches all installed translators, so a long listing wastes time on work it has already done. I want a listing to translate each label only once. Every label and the patient's gender must still show in the user's language in every item. A language picked later must appear in items built after the change, and record values such as the name must stay untranslated.

Right now each builder function in the record item table calls RecordItemViewBuilder::tr for every label it adds. addPatient, addEcgFigures and addMissingEcgFigures call it per field, and the gender value comes from genderText(in.user), which also translates. One builder then serves a whole listing, so the same handful of source strings go through QCoreApplication's translator chain once per record. The output is correct, but the cost grows with both the number of records and the number of installed translators.

I'll cache the translations on the builder. The Input each build function receives gets a pointer to a mutable QHash owned by the builder, keyed by the source text's const char pointer, plus a label() helper that translates on the first miss. Labels become QT_TRANSLATE_NOOP literals in the RecordItemViewBuilder context, so lupdate still extracts them. I considered two other scopes. A static or global cache would outlive a language switch and keep showing old texts. A cache per build call saves nothing. Tying the cache to the builder means a new builder picks up whatever translator is installed when it starts. Keying by pointer is cheap. If the same literal ends up at two addresses, that only costs an extra lookup. Because the hash is mutable state behind a const build, I'll note in the header that one builder serves one thread at a time.

Gender needs its untranslated source so it can use the same cache. So I'll expose genderSource for both a ReportUser and a raw sex value, returning nullptr when the placeholder "--" applies. genderText stays as the static, uncached form. The name and other user data must never pass through the translator.

The test installs a translator that wraps every text of the RecordItemViewBuilder context in angle brackets. It has to report itself non-empty so installTranslator accepts it. Before installing, a builder shows "Steps:" plainly. After installing, a fresh builder should produce marked labels and a marked gender on two consecutive builds, the second served from the cache, while the name and step count stay unmarked. genderText(0) should also come back marked. After the translator is removed, a new builder should show "Female" plainly again.